When a game is saved and later resumed, its record loses track of where it stood: after resuming, undo and redo no longer keep the game record in step with the moves. The record's share of the history should be saved with the game and restored on resume. Then undoing or redoing after a resume keeps the record correct.

The history code keeps, beside the undo and redo snapshots, two parallel tables. undoRecordCounts holds where the record stood before each undoable step, and redoRecordMoves holds the moves each redo puts back. PutHistory rebuilds the snapshots from a resumed game but just resets redoRecordMoves (and the why notes) to empty entries of the right sizes. So whatever record positions the game had are lost on resume. I need a way to copy these two tables out and put them back, so that the saved game can carry them alongside the kept record.

Putting them back must come after PutHistory, because that is what sets undoSteps and redoSteps. I only accept the tables when their sizes match those step lists. Otherwise a mismatched or damaged file leaves the defaults PutHistory set, rather than tables that are out of step with the snapshots. A test should save mid-game with some undone steps, resume, and check that undo and redo move the record as before. It should also check that tables with the wrong sizes are ignored.